On a high-density (scaled) screen, forms are composed as if one logical pixel were one device pixel. As a result, the window looks tiny or blurry, and picture boxes keep surfaces drawn at the wrong resolution. Forms should draw sharply at the screen's real scale and follow it when it changes.

Today Form::paint takes a frame and a clip and assumes both are in form pixels. It calls each visible control's paint with a zero origin. It also decides that a picture box hides everything behind it by comparing its formPixelRect with the clip. Once the runtime composes into a device-pixel frame, that comparison and every control's drawing would be off by the scale factor. So the form needs to receive the PixelScale and pass it down. The clip should be read as device pixels, and the covering test should use the control's deviceRect. I will default the scale so callers that do not know about scaling still get the old one-to-one behaviour.

Picture boxes hold a surface rendered at some grid. When the scale changes, that surface has to be rebuilt. So Form gets a followScale that walks all controls and tells each PictureBox to regrid itself. This keeps the work in the box, which has the drawing it has kept. Runtime calls it when the backend's pixelScale differs. A test should check that a full-covering picture box at scale two still skips the background fill. It should also check that a scale change redraws the box's kept drawing.